Renaming very large folders (around 100,000 items) is slower and uses more memory than it should. The run's log keeps each old and new path as its own separate string. The log should be kept compactly and still be listed quickly and correctly afterwards. That listing is the tab-separated text lines or the JSON array of renamed pairs.

Right now the session reads `run.log().entries()` as a vector of strings. It walks that vector two at a time, with index i as the new path and i+1 as the old one. It either pushes a JSON pair of old then new, or appends "old\tnew\n" to a buffer that is flushed once it holds at least 65536 bytes. The log itself is changing so that it holds the bytes saved to "rollback.rbk" as one CR LF separated string plus a pair count. Under that layout, `entries()` has to split the text into a fresh vector. Keeping this loop as it is would therefore copy every path a second time, which is the cost this work is meant to remove.

My plan is to iterate with `forEachPair`, which hands out string_views into the log's text in rename order. The JSON branch still has to build owned strings for JsonText, and `continue` turns into `return` inside the lambda. The order stays old first, then new, and the 65536-byte flush and the final flush stay as they are. `forEachPair` depends on each pair ending in CR LF, which holds because paths never contain a line break. A test should check that text and JSON output still list pairs in rename order with old before new. It should also cover an empty log and a log large enough to cross the flush threshold.